The sound reference test only covers one timing path. It plays each module set with held notes at 48 and 96 kHz, in blocks of 64 and 512. It never exercises what decides when Gestures start and end. That leaves out Auto trigger mode, quantized presses and releases, a host reporting its play head every block, very small blocks at high rates, and the On switch being toggled. A change to any of those could alter the sound without failing a test. I want recorded references for these paths too, each at rates and block sizes that suit it, held to the same tolerance as the module references.

Right now the test suite SoundReference is parameterised over ModuleSet. Its single test renders every set at 48 and 96 kHz, in blocks of 64 and 512. It then handles the reference in the same body: it writes the file when KELPWICK_WRITE_SOUND_REFERENCE is set, and otherwise parses the file and compares window by window. referencePath takes a ModuleSet and builds the file name from set.name. That covers the modules' arithmetic well. Everything that schedules Gestures is left untested: Auto mode, quantize, gesture length, latch, the host play head, the pads, and the On switch. The On switch now glides like the host bypass, and the dry/wet and gain smoothers now start at their values on the first block. Both of those touch the timing path, so this is the right moment to pin it down.

I want to reuse the comparison rather than copy it. I'll move the write-or-compare half out into a free function, holdToReference, which takes a name and the renders. referencePath will take a plain string. The module test then just builds its renders and hands them over. The timing scenarios do the same under their own names. The printed line widens its columns to %-14s and %-10s, because a name like "host-play-head" is longer than before. The failure message stays the same apart from using the name string.

Each scenario is a struct, TimingScenario. It holds its own list of rate/block configs, a duration, the two slot snapshots, the parameters set before the first block, notes with their time, and timed changes given as std::function callbacks. Small helpers build those changes: parameterAt, selectAt and padAt. I could have squeezed this into ModuleSet, but the scenarios differ in rate, block size and host. The configs include 96000/480, 96000/333 and 192000/48, which are deliberately not powers of two, so block boundaries fall awkwardly relative to beats. A change is applied before the block that holds its sample, and MIDI lands at its exact offset. The output gain and dry/wet are only ever moved mid-play, never preset. That way the first-block smoother start and the later glide both get exercised.

There are five scenarios. "auto" changes the slot, dry/wet, gesture length and output gain, and turns Auto off. "quantized" has overlapping presses, a change of quantize and latch, and the stutter.trigger parameter. "host-play-head" attaches a TestHost at 97 BPM from beat 3.37 and calls host.advance after every block. "tiny-blocks" has pads and gain moves at 192 kHz. "on-switch" switches off at 1.0 s and back on at 1.6 s. I need to be careful with the gesture contents. Slot 0 has stutter, pitch and filter. Slot 1 has stutter, gate, ringmod and crush, and gets a delay only where the On switch isn't toggled. The aim is that nothing rings when the switch moves: at 0 dB the on and off states then play the input alike, and the reference doesn't hinge on the exact glide. The kOnSwitchFields are cleared first so that only the listed modules play.

Edge cases in the player: the last block is shortened to what remains, and the buffer is resized without reallocating. The host pointer must be cleared before the TestHost goes out of scope. Presses and the stutter trigger while the switch is off must never play. A press after the switch goes back on should play.

Test names must swap '-' for '_', as the module suite already does. The reference files for the five new names are written once with the environment variable set, and never regenerated to make a change pass. Like the module references, they skip outside the GCC x86-64 Release build. The test should show that all configs of each scenario match within the existing per-window RMS and signed-sum bounds.